The SQL generator's target dialects (SQLite and Postgres, with the program's own classic form as the default) live in a closed enumeration. Every place that writes a literal, quotes a column name or shapes a run has to branch on that enumeration, so adding or changing a target means editing scattered switches. I want each target dialect to be a self-contained description of how it writes values, found by name, with "no dialect" still meaning the classic form. The generated output for every existing dialect and run shape must stay byte-for-byte the same, and the tests should prove it.

Today the run-shape tests in this file build each case from a shape of dialect, records per statement, transaction flag and block size. The dialect is an enumerator such as TDialect::Sqlite or TDialect::Postgres. The non-UTF-8 test also assigns TDialect::Sqlite to request.shape.dialect partway through, to show that the same data that stops a Postgres run goes through for SQLite. Once shape.dialect holds a pointer to a registered dialect object, none of these initializers compile, so this file has to follow the new type.

The cause is the enumeration itself. In the other tests I can see what it forces: free functions like AppendTargetReal, AppendTargetText, AppendTargetBlob and TargetColumnName each take the enum and presumably switch inside. Moving that behaviour onto a TTargetDialect object, with AppendReal, AppendText, AppendBlob and ColumnName, lets a target carry everything about itself. The classic form becomes a null pointer rather than a registered entry, since it is the program's own form and not a foreign target.

For the constants, I could build the dialect objects directly in the test. Looking them up with FindTargetDialect("sqlite") and FindTargetDialect("postgres") is better because the tests then go through the same path a real selection by name would take. If a name ever stops being registered, the tests break instead of quietly testing an object nobody uses. I define kSqlite and kPostgres once at the top of the anonymous namespace, the same way the other test files do, so the cases read almost exactly as before. This file never uses the classic form, so it needs no kClassic.

There are edge cases to watch. These constants are initialized at namespace scope, so FindTargetDialect runs during static initialization. If the registry is a static table in another translation unit that is filled at startup, the lookup could see it empty and return null, and the first use would crash. I still need to check that the registry is a constant table or a function-local static. A null result for an unknown name would also silently mean "classic" wherever a null dialect is accepted, which is worth keeping in mind. The test file keeps including target_literal.h; whether it still needs that header after the change deserves a look.

Elsewhere, the column-name check tests can no longer cast the dialect to int for SCOPED_TRACE, so they get a small DialectName helper. The literal fuzz and round-trip tests call the dialect's member functions instead of the free functions. The remote-dates test loops over kClassic, kSqlite and kPostgres as pointers. Any production code that switches on the old enum probably needs the same treatment, and I still need to go through it. Some longer case initializers here get reflowed by the formatter; that changes only the layout.

The tests should pin down that nothing observable moved. Grouping into statements of N, the N+1 split, the exact-N case, one transaction, and commits that cut statements at block boundaries must produce the same bytes. A value the target cannot hold must still end the output at the last complete point. Cancel must still count only the records up to the last complete point. The Postgres run must still stop at "caf\xe9" after two statements, and SQLite must still write all four records.